The option-description struct that verbs pass to `ParseArgs` is named `TOptionSpec`. That name is longer than it needs to be and reads awkwardly where it is used. It should simply be called an option. The parser's behavior and error messages must stay exactly as they are.

The header declares `TOptionSpec`, which holds `Name`, such as "-o" or "--scale", and `Values`, the number of words that follow the option. `ParseArgs` takes a vector of these. In its definition, the lambda parameter and the local iterator `spec` both carry the "spec" wording. I want the shorter name `TOption` throughout, in the struct, in the declaration and definition of `ParseArgs`, in the `find_if` lambda, and for the iterator, which I will call `option`. Adding a type alias would leave two names for one thing, so I rename outright.

The parsing logic itself stays put. That covers the test for a leading dash followed by a non-digit, the "unknown option" and "needs N value(s)" messages, how the value words are sliced out, and how far the index advances. Every caller that builds a list of option descriptions, probably each verb, still needs to be found and updated, or the build will fail. Existing parser tests should pass unchanged, since only names move.